When the implicit oxygen solve of a reservoir sub-step fails to settle, the run goes on with whatever value it reached and gives no sign of it. The run log and the end-of-run warnings say nothing, so a user cannot tell which reservoirs or months produced oxygen from a solve that never converged. I want each such month counted per reservoir and the reservoir's first such month named in the run log, the same way months resolved by mixing are reported. The closed-prism fine-month case should also be shown to end every sub-step's oxygen settled.

Today `tomar_sumideros` takes the oxygen sinks at the sub-step's end from a solve that can end unsettled. In two layers, the layers solved in turn can run out of turns, or a single root can run out of iterations. The value reached stands, and nothing records that it happened. The closed prism's first sub-step once bounced between (0, 0) and the point where the sinks take nothing until its Newton steps ran out. That failure went unrecorded, which is the gap I want to close.

I plan to follow the reporting that already exists for mixed months. The first layer is a flag on `TrabajoEmbalse` for the solve in hand, plus a count of the month's sub-steps that ended unsettled. Both are reset in `dimensionar` and set by `tomar_sumideros`. On top of that sits a month-level routine, `oxigeno_sin_converger(m, a)`. It takes the integration that stands, either the given sub-steps or the finer ones in `fino`, and counts the month in `MESESOXIGENOSINCONVERGEREMB(K)`. It names the month in the log only the first time for that reservoir. I count on the integration that stands and not on every attempt. A month whose given sub-steps diverge is integrated again, and the unsettled solves of the discarded pass say nothing about the values kept. `avisos_fin_calculo` also needs one more `meses_por_elemento` line so the totals appear at the end of the run, and the driver test's expected ordering grows with it.

Some edge cases need care. A month with zero unsettled sub-steps must leave both the counter and the log untouched. A second unsettled month for the same reservoir must raise the counter without adding another log entry. The log text is Latin-1, so the expected lines pass through `latin1`.

The new unit test covers three calls. It first calls the routine for month 5 with the count at 0. It then sets the count to 3 and calls it for months 5 and 6. It expects a counter of 2 and exactly four log lines: the heading, "Embalse:", the reservoir's name, and the year and month 2 and 5. In the existing fine-month oxygen test, I also assert after each month's `CALCULOEMBSUB` that the reservoir's counter stays at 0. That pins down that the closed prism no longer runs out its Newton steps. I update that test's comment to say so.